The email composer opens as a sheet over a view, for example a player. Pressing Tab or Shift+Tab inside it can move focus onto the controls it covers. Keyboard focus should cycle only through the composer's own controls, so keyboard users stay inside it until they send or cancel.

The composer widget already keeps keys to itself. Its keyPressEvent sends on Return in a one-line field and cancels on Escape, and no key goes on to the view underneath. Tab, however, is handled by Qt's default focusNextPrevChild, which follows the window-wide focus chain. After the composer's last control, focus moves to whatever widget comes next in that chain, which can be a control the sheet covers. I'll override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain myself. I start from the current focus widget, or from the composer itself if focus is outside it. I skip anything that is not a descendant, has a focus proxy, is hidden or disabled, or lacks Qt::TabFocus.

The loop stops when it gets back to where it started, so a composer with no eligible control cannot spin forever. In every case the override returns true, so Qt never falls back to the default and moves focus out. The test adds a lowered button to the host window and presses Tab ten times. After each press it asserts that the application's focus widget is still inside the composer's view.